The garden's click handling reads the mouse several times in one pass. If the pointer moves between reads, an object can be placed or removed somewhere other than where the check approved it. One position should govern the whole pass, including the object hit test.

Right now TObject::CollideWithCursor calls MouseX() and MouseY() itself. Before the input rework, every query processed pending window events, so even those two calls could see different moves. More importantly, the garden captures one pointer position per StateCheck and wants removal to hit-test objects at that captured point. The cursor-only test cannot take a point. I split it: CollideWithPoint(px, py) holds the existing logic, widening the ints to std::int64_t as before, and CollideWithCursor just forwards the live mouse position. That way current callers keep working unchanged. I prefer this to giving CollideWithCursor an optional argument, because a named point test reads clearly at the call site.

The edge rule stays exactly as it is. The comparisons remain strict: mx > x and my > y, so the left column and top row never count. The right and bottom edges are excluded too, and the alpha check still follows. The header needs the new declaration. RemoveObjectAt probably relies on it, so that still needs a look. A test should check a point on the left or top edge, which must miss, and a point just inside over an opaque pixel, which must hit. It should also check that the cursor variant agrees with the point variant at the mouse position.